Long texts printed straight to a Windows console fail once they pass about 4096 UTF-16 characters, because the conversion to UTF-16 has nowhere to put the rest. Large screens should appear whole, with accents intact, however big they are. The pause prompt should also be written from one shared text rather than a literal repeated here.

Today `mostrarTexto` converts to UTF-16 into a stack array of 4096 `wchar_t`, passing -1 so the terminator is counted, and writes `largo - 1` characters with `WriteConsoleW`. When the text is longer than that, `MultiByteToWideChar` returns 0, the write is skipped and the text is not shown. The output module already does the same conversion in `pasarAConsola`, with a 64 KiB static buffer. So I am moving that into one public `escribirEnConsola(HANDLE, const char*, size_t)`, declared in the header with `<windows.h>` and `<cstddef>`, and calling it from both places. `mostrarTexto` then passes `std::strlen(texto)`, which needs `<cstring>`. This is better than just enlarging the local array: it gives one limit and one code path.

Empty text has to keep succeeding. The old call wrote zero characters, and the helper now returns true early when `largo` is 0. The limit becomes 64 KiB, as the header says. In `pausa`, `printf` of a literal becomes `fputs(textoPausa, stdout)`. I still need to check where `textoPausa` is defined and that it says the same thing. Tests should cover a text well over 4096 characters shown whole, empty text, and non-ASCII output on the console.